The quarter division routine is written twice over: a template with a compile-time flag for the write prefetch, plus a plain overload that checks whether the processor takes the hint and then picks one of the two instantiations. That makes two copies of a hot loop and an extra layer just to choose between them. I want a single ordinary function that decides about the prefetch by itself when it runs. The results must be the same, and so must the speed on processors that take the hint and on those that don't.

Right now divide_quarters exists as a template on kAhead, and there is a non-template overload that calls prefetch_for_write_ok() and then dispatches to the true or the false instantiation. Inside the template, the main loop walks k down from Q.hi. It keeps four chains of remainders, r0..r3, in registers. When kAhead is set, k is a multiple of 8 and k - 3*q >= ahead, it issues prefetch_for_write for the four cells 64 positions ahead in each quarter. So the only difference between the two copies is one compile-time condition. That doubles the code for little gain, since a loop-invariant bool test costs next to nothing next to the divisions.

I am going to fold the two into one non-template function. It will read prefetch_for_write_ok() once into a local const bool `hint` before the loop and use it where kAhead used to be. The condition stays otherwise exactly as it is: the (k & 7) == 0 step, the k - 3*q >= ahead bound, and ahead at 64. I will also copy Q.hi into a local `hi` and use it for the loop bounds, so the compiler doesn't have to reload Q through t. The stores into t may alias Q, which the existing comments already worry about for remB and `by`. The tail loop still reads Q.hi and Q.lo. That is fine because it only runs after the main loop, but I should probably make it use `hi` as well for consistency. The comment's mention of kAhead has to change to say the hint depends on the processor.

Callers already go through the non-template signature, so they should not need to change. I should still grep for any explicit divide_quarters<true> or divide_quarters<false> uses and for a header declaration of the template. A test should check that the quotients and the final remainder in r3 are bit-identical with the hint on and off. The cases worth covering are q too small for the prefetch bound to ever hold, the case where t aliases c, and a range where Q.lo leaves a tail past Q.hi - 4*q.